Across the SQLite manager, each operation turns engine failures into its own messages with a hand-written try/catch. Prefixes like "Init Plugin failed : " or "Failed in close : " and the special-case checks are repeated, and they drift apart from file to file. The same goes for the open and read-only connection checks and the app-container path checks. I want one shared way to express failure conversion, connection naming and state checks. Every operation should then report the same messages for the same situations, and a new operation should not need another copy of the same boilerplate.

Right now prepareDatabaseFolder calls UtilsFile::createDatabaseLocation inside its own try block. A UtilsFileError of case createDatabaseLocationFailed keeps its message. Any other UtilsFileError, or any std::exception, becomes "Init Plugin failed : " plus errorGenericDescription. closeAllConnections wraps UtilsSQLCipher::close the same way and turns a UtilsSQLCipherError into PelloraSQLiteError("Failed in close : " + message). The connections file has its own helpers, convertingCase and buildingConnection, and two files each carry their own isWithin and container-check code. Every call site repeats the same pattern in slightly different words. That is where the drift comes from.

My plan is to lean on the shared failures header and the manager_failures namespace rather than adding yet another local helper per file. In prepareDatabaseFolder I express "this case passes through, everything else gets this prefix in generic-description form" as a single allToFailed call. The only thing I then catch is PelloraSQLiteError, and its message goes into failure. That keeps the existing behaviour of recording initMessage_ under stateMutex_ instead of throwing. In closeAllConnections, rethrowAs with ErrorCase::anyOf<UtilsSQLCipherError>() and the "Failed in close : " prefix states the old catch as data. I need to confirm that allToFailed really leaves the message of the listed case untouched, and that a non-std exception behaves as before.

The duplicated naming and state checks also move here. named() normalises the name and builds the "RW_"/"RO_" key. nonConformant() gives "RO_" plus the path as given, with the path as the shown name. requireState follows the Access::State enum declared in the header. any passes. open refuses a closed database with "Database <shown> not opened". openWritable also refuses a non-conformant one with "Database <shown> not opened or in read-only". These messages must match what the scattered checks said before, so I should compare them against every old call site before deleting those sites. The header's new withConnection template and the documented lock order (registry before connection) tie this together. closeAllConnections already takes a connection's lock while the registry is held, which fits that order.

Other things have to follow. The engine headers move into subfolders (files, sqlcipher, secret, statements), so the includes change everywhere. The container-path logic goes into a shared helper that the connection and database-file code both call, and the connections file should use the shared failure helpers in place of convertingCase and buildingConnection. I should also check whether the two removed isWithin copies differed, since one rejected absolute relative paths and the other did not.

Tests should pin down the exact message text. If createDatabaseLocation fails with createDatabaseLocationFailed, the message passes through unchanged. Any other failure gets the "Init Plugin failed : " prefix. A close failure reads "Failed in close : " plus the engine message. The two state-check messages should be covered for a closed database and for a non-conformant one. The keys from named and nonConformant should be checked too, including the case-sensitive ".db" stripping.